When a DXF file with a damaged record is opened and then saved, groups kept unchanged from the original can include a numeric group code whose text is not a number. These are written back word for word, so the saved file cannot be read afterwards. Saving should leave out such unreadable numeric groups, so that the output always loads again.

The filer keeps groups it does not interpret and writes them back later. flushKept does this per section, skipping only a repeated section marker, and flushAllKept does it for whatever is left. Both call emit on the stored code and text without checking them. For well-formed input this is fine. A record that was damaged on reading, though, can leave a kept group whose code calls for a real, point, integer or boolean value while its text does not parse. Writing that text back unchanged produces a file our own reader, and probably others, reject. That is worse than losing one broken value.

I plan to check each kept group against valueKind for its code, using the same parseDouble and parseInt helpers that readDxfReal and readDxfInteger wrap. Groups that fail are dropped, and text-kind codes always pass. I want the check on the write side, not the read side, because keeping the raw groups at read time still matters for anything that inspects them. The check applies in both flush paths. In flushAllKept the keptDone mark and the m_keptWritten count still change for a dropped group, so that group counts as handled and is not retried. A test should save a file holding a kept integer and a kept real group with non-numeric text and confirm that both are absent from the output, that valid kept groups are still written, and that the saved file reads back.